If the sign-in sheet's close action fires and the application object is destroyed before the delayed quit runs, the quit dereferences a dead application and crashes. The delayed quit should do nothing when the application is already gone, so teardown is clean.

Today MainGroupWindow::buildContent hands StorageContentView a quit callback that captures a raw TsyApp pointer and calls quit() on it. The close action on the storage view probably schedules that callback on a timer rather than calling it at once. The comment around the test's wait puts it at about 100 ms. If the application is torn down during that window, the timer still fires and the lambda dereferences freed memory. I want the callback to notice that the application no longer exists. Capturing a QPointer<TsyApp> and checking it before calling quit() does that with no change to ownership. Cancelling the timer from the view's destructor would be another option, but the timer's owner still needs a look, and the guard works wherever it lives. The appear callback still takes the same pointer unchecked, since it presumably runs synchronously.

The test should pin down this exact ordering. It starts the app, takes the storage root view of the first main window, triggers closeAppAction, resets the app, and waits 150 ms, past the quit delay. Passing means no crash.